Extraction lets the 7-Zip archive handler pick its own number of decoding threads. On this payload, a second decoder thread gives no speedup, doubles memory use, and takes processors away from the file-writer threads. Extraction should decode on a single thread.

Right now SevenZipExtractor::ExtractTo opens the handler and goes straight to building the ArchiveExtractCallback. It never tells the handler how many threads to decode with, so the handler's own default applies. The payload has few large blocks. Decoding them on two threads is no faster here, costs about twice the memory, and competes with our writer threads for cores. I want a small helper next to ReadItemPath and ReadItemSize. It queries the handler for ISetProperties and passes "mt" as a VT_UI4 PROPVARIANT. A named constant kDecoderThreads = 1 keeps the choice in one place and documents it.

If a handler does not expose ISetProperties, the helper returns the failed HRESULT. ExtractTo ignores that result, so extraction still goes ahead with the handler's default. Whether every format we open accepts "mt" probably still needs a look. A test should check that extraction succeeds and the output stays identical with the property set.